Several recently touched files no longer match the project's clang-format style. Lines run past the column limit, and a few trailing comments are misaligned. Running the formatter would rewrite these files, so later unrelated edits would pick up noisy whitespace churn. Bring the code in line with the formatter without changing any behaviour or any test's meaning.

In this test of winding sheet figures, two statements exceed the column limit. One is the `setup.core = CoreContext{...}` assignment that picks the default bobbin and the N87 material. The other is the `bare` content built from `windingSheetContent` once the figures are reset. Other files have the same drift: the same `CoreContext` assignment in the catalogue benchmark, the `any_of` lambda in `fillLossFigures`, the `rows[]` initializer in another test, and the trailing `///<` unit comments in `SheetLosses`, which no longer line up with the longer `auxiliaryCurrentZero` line below them. I will not hand-wrap lines to my own taste. I will let clang-format produce the breaks, so the result is whatever the formatter settles on and a second run changes nothing.

This is whitespace only. Every expression, argument order and expectation stays the same, including the `SheetGap::NoLossFigures` check and the missing resistance value. No new test is needed. What matters is that the existing tests and the benchmark still build and pass, and that the formatter reports no further changes. Other files may have the same drift and are probably worth a formatter pass too.